The NFS filesystem entry points for creating entries (create, mkdir, and likewise mknod, symlink, link, readlink, lookup, remove, rmdir) let a C++ exception thrown deep inside their work escape to the caller. A single unexpected fault while serving one client request can therefore unwind past the protocol layer instead of becoming an ordinary NFS reply. Each of these operations should catch any such fault, log that it happened with the operation named, and answer the client with a stale-handle error, so the server keeps running and the client sees a normal failure.

Today fs_create and fs_mkdir do all of their work inline. Each one resets the out parameter, starts a dir_change, builds the path, does the filesystem work, and ends with new_entry_finish and new_entry_reply. Every failure that the code expects is reported as a uint32_t NFS status. Nothing catches an exception, though, so one thrown from anything these functions call goes straight up to whoever called the fs_ function. This file sits at the boundary where NFS status codes are produced, so the right place to turn an unexpected fault into a status is at these public entry points.

I'd rather not scatter try/catch blocks through every function body. I'll rename each current body to a file-local static function, create_unguarded and mkdir_unguarded, keeping its parameters and logic unchanged. The public fs_create and fs_mkdir keep their exact signatures and pass a lambda that calls the body to the shared guarded_status helper from quen/fs/fault_status.h. The helper gets a short log message ("create exception\n" or "mkdir exception\n") and uint32_t(NFSERR_STALE) as the value to return when something throws. Using one helper makes every operation behave the same way and keeps each wrapper to a few lines. The lambda captures by reference, which is fine because it runs synchronously inside the call.

On the edge cases: if an exception happens after out has been reset and partly filled in, the caller still receives NFSERR_STALE, and I'm assuming callers don't read out when the status is non-zero. That should be checked at the call sites. Any dir_change state has to be released by its destructors while the stack unwinds, so whether dir_change cleans up that way also needs checking. Statuses returned without an exception, such as NFSERR_INVAL for a bad `how` or a missing verifier, must pass through unchanged.

The same wrapping applies to mknod, symlink, readlink, link, lookup, remove and rmdir in their own files, each with its own log string. For tests, I want one that forces a throw inside the body and checks that the result is NFSERR_STALE and the message is logged, and another that confirms normal success and error statuses come back unchanged.